When the environment info popover shows a long value with no spaces, such as an app name like "org.example.TerminalEmulatorDeluxe", the card comes out too short. The wrapped value gets too few lines and is clipped. The popover should be tall enough to show every wrapped line at its fixed width.

Today setInput calls adjustSize() after the layout activates, and popUp calls it too before placing the card. adjustSize sizes the widget from its size hint. A long unbroken value pushes that hint wider than the card's own width, so the rows are measured at the wider width and fewer wrapped lines are counted. The card is then shown at its fixed width, where the value actually wraps onto more lines, and the bottom gets cut off. The width is already right. Only the height comes out wrong.

So I'll add a private fitHeight() helper and declare it in the header. It keeps width() and sets the height to layout()->totalHeightForWidth(width()), which measures the rows at the width they are actually drawn at. Both call sites will use it, so that popUp, which centres on width() and then fits to the screen, works with the corrected size. I won't clamp the width or touch the labels, because the fixed width is already correct. The panel test should use a long app name without blanks, wider than the card's value column. It should check that the card ends up tall enough to show every wrapped line of that value.